The protocol tests and the learning-statistics test reach straight into the forms' internals, reading `mProtokol`, `btnOK`, `btnTisk`, `btnUloz` and `btnProhlizet` as public members of `TTestDetailForm` and `TStatistikaUceni`. That ties the tests to how each form stores its widgets, so the forms cannot hide or reorganise those members without breaking the tests. The tests should find these widgets the way a user-level test would, through the dialog's child widgets by object name. Every check must stay as it is: geometry, font, read-only state, scroll policy, text, button captions and layout, and the save, print and OK clicks.

Right now the tests in this file treat `TTestDetailForm` as a struct. The `SProtokolem` helper runs a caller's lambda on the open protocol dialog and then, if the dialog is still visible, closes it through `zprava->btnOK->click()`. The tests then read `z.mProtokol` to check its geometry, read-only flag, font, scroll-bar policy, cursor position and text, and they click `z.btnUloz` and `z.btnTisk` to drive the save and print flows. The statistics test elsewhere does the same with `s->btnProhlizet`. All of this only compiles while those widget pointers are public fields of the form classes.

I want the tests to stop depending on that. The file already has the pattern I need: `SProtokolem` opens the dialog with `Najdi<QPushButton>(&seznam, "btnDetail")->click()`, which looks a child up by its object name and type. Once every access goes through `Najdi`, the forms are free to move those pointers out of the public interface, probably into a private section or a generated UI holder. The tests then see only what the running widget tree exposes. The alternatives are worse. A friend declaration or test-only getters would keep the coupling and add production code for the tests' sake. Lookup by object name also fits the other black-box helpers here, such as `OdpovedzModalnimu` and `Vyvolej`.

The typed lookup has a few points to get right. The text widget must be asked for as `QPlainTextEdit`, because the assertions call `toPlainText`, `textCursor`, `verticalScrollBarPolicy` and `isReadOnly`. If the real type differed, the cast inside `Najdi` would not yield the widget. The buttons are `QPushButton`. The lookup strings must match the object names the forms actually set. I am assuming those names equal the old member names, which needs a check against the form definitions. The loop over the three buttons builds `std::pair`s from the `Najdi` results, so the deduced first type becomes `QPushButton*` in every pair. The braced initializer list therefore still deduces one element type, and `b->text()`, `b->x()` and `b->geometry()` keep working.

I will call `Najdi` at each use instead of caching the result in a local. That is repetitive in `OknoProtokolu`, but it mirrors the old one-expression-per-assertion style and keeps each check self-contained. The lookup cost is negligible in a test. If `Najdi` fails loudly when a child is missing, each assertion would also point to the exact widget that went missing. How `Najdi` handles a miss still needs a look. In `SProtokolem` the click on OK stays behind the `isVisible()` check, so a lambda that has already closed the dialog is not clicked again.

Beyond this file, `BehOkna.StatistikaUceniOtevreProhlizeniVybraneOtazky` has to switch `s->btnProhlizet` to a lookup in the same way. Any other test that touches these members directly needs the same treatment before the forms can actually hide them. `QPlainTextEdit` now appears as a template argument, so its declaration must be visible to this test file. That is probably already true through the form's header, but I should confirm it rather than rely on it.

No assertion's meaning changes. The tests should still pin down the protocol view at `QRect(0, 0, 392, 425)` and read-only, with a "Courier New" 11-pixel fixed-pitch font, the scroll bar always on, the cursor at 0 and text matching `protokol_zprava.txt`. The button captions "&OK", "&Vytisknout" and "&Uložit do souboru" must hold, with the buttons ordered left to right within the 392-pixel width, starting at y 425 or more and ending at bottom 466 or less. The save, cancel, read-only-folder and PDF print flows must behave as before. If everything passes unchanged, the lookups reach the same widgets the members did.